When the navigation bar's background colour is set by anyone other than its own style logic, the strip that extends behind the status bar keeps the old colour until the next layout pass. The bar then looks two-toned for a moment. The part behind the status bar should always show the bar's current colour right away, whatever sets it.

Today the status-bar backdrop gets its colour only inside UINavigationBar::layoutSubviews, which copies backgroundColor() onto it every pass. applyStyle works around this by calling setNeedsLayout after it sets the colour. Any other caller of setBackgroundColor gets no relayout, so the backdrop stays stale until something else triggers one. Forcing a layout for every colour change would also be wasteful. Instead I want to override setBackgroundColor: call UIView's version, then pass the colour straight to m_statusBarBackdrop if it exists. The header needs the override declaration. It is marked override, so I am assuming the base method is virtual; that still needs a check.

Once the override is in, applyStyle no longer needs setNeedsLayout. layoutSubviews only has to colour the backdrop once, when it first creates it, because later changes arrive through the override. The case with no backdrop is fine: the null check skips it, and the backdrop picks up the current colour when it is created. A test should set a colour directly on a bar that has an extent behind the status bar and check that the backdrop matches without any layout running.